SHA-1 hashing of keys is slower than it should be. The generator hashes one key per round, and every call pays setup costs that are larger than the hashing itself. Each digest should cost little beyond the hash work. The results must not change, and the fallback path must still be used when the library cannot produce a digest.

Today TIdHashSHA1::HashBytes already fetches the SHA1 algorithm once into a static EVP_MD, because the library's one-call digest looks the algorithm up by name on every call. It still calls EVP_Digest, though, and that probably creates and frees a digest context internally on every call, which means allocations per hash. My plan is to keep one EVP_MD_CTX per thread in a thread_local holder whose destructor frees it. Each call then reinitialises it with EVP_DigestInit_ex2 and runs Update and Final. I am not using a single static context, because hashing may run on several threads and a shared context would need a lock.

The fallback stays. If the algorithm or the context is null, if any of the init, update or final steps fails, or if the size does not match, the code calls the plain SHA1. The Count == 0 case keeps pointing at the Empty byte. A test should check known SHA-1 vectors, including empty input, across repeated calls and from several threads, so that reuse of a context never leaks state from one digest into the next.